The open-game and save-file dialogs each repeat the same run-and-collect steps, and their cleanup afterwards is written differently. Any later fix to that cleanup would have to be made twice. Both dialogs should hand back the chosen path, report a cancel, and close and drop stray input the same way.

Right now ChooseGameFile and ChooseFileToSave both run the GTK dialog. On GTK_RESPONSE_ACCEPT they copy the filename into path and g_free it, and either way they destroy the chooser. The difference is the tail. The open dialog calls AfterModal. The save dialog calls DrainGtk and then DiscardInputBehindModal itself. AfterModal is documented as taking the modal off screen and dropping the input given meanwhile, and it ends in DiscardInputBehindModal, so it probably covers the same ground. Still, two copies can drift apart.

I'll add one private helper, RunFileChooser, that does the run, collect, destroy and AfterModal steps. Both choosers will return its result, keeping their own setup such as filters, position and keep-above. I'm not going to hide each whole dialog behind a big shared builder, because titles, actions and filters really do differ. The header needs a forward declaration of GtkWidget. The semantics stay as they are: a missing filename after accept still counts as not chosen. A test should check that accept sets path, that cancel leaves path alone and returns false, and that input given during either dialog is discarded.